The snapshot command treats --offset differently from the tree command. Any offset inside the file is accepted, even where no NAL unit starts, while tree snaps an offset inside a start code to its unit and refuses others. Snapshot should pick units the same way. It should also reject a bad output file before the decode, which may take long, not after.

Today RunSnapshot and RunTree each carry their own copy of the --index/--offset handling. The --index branches match: they wait for the record through WaitForRecord and report "has no NAL unit". The offset branches differ. Snapshot only checks that the offset lies within document.File().Size(). Tree maps the offset through UnitOffsetAt and checks that a start code begins there. It also calls ReadAt before testing whether the offset is negative. I will move both branches into one helper, ChosenUnitOffset, beside WaitForRecord. It returns 0 or the exit status, so each command needs only one line. Tree's start-code include can then go. In the helper I skip the read when the offset is negative. As a result, snapshot's "offset lies outside" message becomes "no NAL unit starts at offset".

Right after the unit is chosen, and before LoadDecoder, snapshot checks the output target. That way an output that is the input itself, or otherwise refused, fails at once. Tests should cover four cases: an offset in the middle of a unit, which is refused; an offset inside a start code, which maps to that unit; a negative offset; and an output equal to the input, which is rejected with exit 1 before any decode.